When a test sheet is written to a PDF file (or to standard output with "-"), any notice from opening the file is silently dropped, although a booklet written with --pdf reports it. Both should open the --pdf target and report problems the same way.

Today runBookletRequest and runTestSheet each build their own printing::PdfFileSink. Both pick STDOUT_FILENO labelled "standard output" when pdfPath equals kStandardStream, and otherwise open the named path. Both print errorString with the "foliora-print: " prefix and return 1 when the sink is not open. Only the booklet path then prints the sink's notice. The two copies have already drifted apart, and that drift is the bug.

I'll move the logic into a single cli function that returns the sink, or null after writing the error, and declare it in the shared header. A forward declaration of PdfFileSink is enough there. Both callers then just return 1 on null. I could have patched only the test sheet, but it would drift again. Tests should check that a test sheet to an unwritable path still exits 1 with the error message, that writing to "-" behaves as before, and that any opening notice now appears for test sheets too.